Filling the terminal list tables leaves memory fragmented and allocates more than it should. Every cell that carries a value behind its text pays for extra allocations. Large lists should fill with less allocator churn, and cells should look and read exactly as they do today.

In fillRow, the cell lambda builds a plain QTableWidgetItem from the text. When the value is non-zero, it then calls setData for Qt::UserRole. That second role is stored separately, so the item's role storage grows after construction, and across a full table those small allocations pile up. placeCell in the shared base controller works around the same cost with a static pattern item copied for each cell that has data, which is awkward. I would rather not repeat that trick here. Instead, one shared cell type takes the text and an optional value at construction, so both roles are set in one step. placeCell and fillRow both use it, and an invalid QVariant means "no value".

The zero rule stays: a 0 is not stored, because a missing value already reads as 0. The copy lambda for the colour and state pattern items is unchanged. A test should check that a cell built with non-zero data returns its text and that value under Qt::UserRole. A cell built with 0 should have no UserRole data. Sorting, display and copying should behave the same as with a plain item.